An analog reply whose exponent fits in a long but is enormous, such as "1e9223372036854775807", is not handled reliably by the overflow check. Only exponents too long for a long get the fallback, so an exponent at the edge of a long's range goes into the later arithmetic as is. Such replies should read "inf", larger ones too, and "1e-9223372036854775808" should read "0,00". While in this file, showReadings should be easier to follow without changing the order in which it writes the controls.

In overflows, the exponent after the 'e' is parsed with std::from_chars into a long. Only a parse failure triggers the fallback, which sets the exponent to LONG_MAX / 2. A value that parses successfully is kept as is, even one as large as LONG_MAX. The rest of the function probably combines the exponent with digit positions from the mantissa, so an exponent at the edge of long's range can overflow a signed long there. The existing LONG_MAX / 2 fallback hints that the author already worried about headroom, but only covered the failure path.

Raising the fallback is not enough. The successful path also needs a bound. I want one ceiling for both cases: if parsing fails, or the parsed value is above a million, the exponent becomes a million. A reply carries far fewer than a million digits, so past that point the exponent alone decides whether the value overflows or vanishes, and no digit arithmetic can tip it back. A million leaves plenty of room in a long for whatever gets added afterwards. The sign is applied after clamping, so a huge negative exponent ends up at minus a million and reads as zero.

The negative edge case is "-9223372036854775808". Once the minus sign is stripped, the digits exceed LONG_MAX, so from_chars reports an error, and that now lands on the same clamp. With the LONG_MAX / 2 fallback gone, climits is no longer needed. I also bind the result of from_chars to named values so the condition reads plainly.

In showReadings I want the texts computed first and the controls touched afterwards, while keeping the order a query has always written them: analog colours, analog texts, then colour and text for each digital row. Computing each digital state inside the analog loop is fine only because analogText and digitalStateFor have no side effects. It also indexes readings.digital by the analog row. So I add a static_assert that the two arrays have the same tuple size; a future mismatch then fails to compile instead of reading out of bounds. The paint helper holds the shared rule: a control with a reading gets the given colour, one without falls back to the default.

analogValueIds covers more rows than readings.analog. For rows past the readings, "unread" stays false, so they keep getting colourOther, as before. The comment names these as rows 3 and 4, and I note it rather than change it.

For digital rows the closed comparison is now evaluated even for unread rows, but its result only feeds the colour that paint ignores in that case, so the calls to controls stay the same. The analog test table should pin down three cases: an exponent equal to LONG_MAX reads "inf", one far beyond any long reads "inf", and the most negative long exponent reads "0,00". The existing cases around 1e400 and 1e-400 must keep passing. A recorded-call test on Controls would confirm that showReadings still issues the same sequence of colour and text calls.